The header comments for the segment scanner leave out details that callers depend on. The progress callback only says it receives a percentage "whenever it changes." It does not say which pass reports progress, how the number is worked out, or that it finishes at 100. The comments also do not say which line endings are accepted or what comes back when a file has no START lines. Please document these behaviours exactly, so that UI code and tests can depend on them.

Today ProgressFn is described only as "called with the percentage done (0..100) whenever it changes." The ScanSegments comment covers START and clip lines but says nothing about how lines are split or about a file with no segments. I plan to state four things. Progress is reported during the second pass. It is 100 times lines read divided by all lines, truncated. It is reported only when it changes, and the last call is 100. Lines end at LF or CR LF, which fits the SplitLines cases elsewhere, where a bare CR stays part of the data. A text with no START lines gives segCount 0, empty arrays and no second pass, so progress is never called. I also realign the trailing comments on the SegmentTable members so they line up with the longer maxNumber line. This is only layout.

I am documenting the behaviour rather than changing the code. A caller could otherwise expect progress from the first pass, or a final 100 call on an empty scan. I still need to check that the implementation really truncates and always ends with 100. Tests should cover several points. A START-less input makes no callback and returns empty vectors. The reported percentages never repeat, match the truncated formula, and end at 100. CR LF and LF inputs give the same table.